The data module handles record operations for a report window, but it offers nothing to create a new appraisal database file. It also offers no shared way to append, delete or move between report rows. Each caller would otherwise handle confirmations, leftover journal files and move errors on its own.

We want one place that does these consistently:
- Creating a file asks before replacing an existing one and never deletes a file another window has open.
- Appending fills in the default page settings.
- Deleting from an empty set warns the user.
- A failed move shows one standard error message.

Right now the module declares only its constructor, destructor and the start-up `instance()` accessor. It is a single instance that holds no connection between calls, so the new record operations take the report `DataSet` by reference instead of keeping state. I also delete copying, since a second copy of the start-up instance makes no sense.

Creating a database needs care. If the path exists, or is a dangling symlink, I ask with No as the default and stop if the user declines. Deletion must refuse when `Connection::isFileOpen` reports the file is open, and must also remove the -wal, -shm and -journal files. When no database exists I still remove stray journal files, because SQLite would otherwise treat them as the new file's journal. Engine failures during creation propagate as `AppError` so the caller can show the engine's text.

For the record operations, all moves go through one helper that catches `AppError` and shows "移动记录错误!". This is simpler than writing a try block in every method. Appending loads the page defaults and stores them into the new row. The row stays in append state, and the caller posts it.

Posting a row being edited before a move or append is probably `DataSet`'s own job; that needs a look. So does whether `moveBy` past the end leaves the last row current.

Tests can use the stderr prompt backend with a fixed answer. They should pin down that:
- declining keeps the old file;
- an open file is neither deleted nor replaced;
- stale journals are cleared;
- deleting from an empty set returns false with the warning;
- moving to row n lands on row n + 1.